Only one copy of the program should write the user folder (log and settings) at a time. Today two copies started with different runtime or temp folders don't see each other's lock, so both run. The second can then overwrite the first's log and settings.

Today `ForceLogFolders` builds the fallback user directory inline: when `GetUserDirectory()` is not valid, it formats "%s/Brevicorn" from `GetMyGamesFolder()`. The instance guard in `WinMain` is separate. It takes only a name and places its lock file under `XDG_RUNTIME_DIR`, else `TMPDIR`, else `/tmp`. So the lock is keyed by each process's environment, not by the folder the processes actually share. `CreateNamedMutex` is gaining a folder argument, and `WinMain` has to pass the same path that `ForceLogFolders` will later use.

Repeating the format string in `WinMain` would let the two drift apart. I'm pulling it into one function that takes a buffer and its room, and both places will call it. `FormatStringN` wants an `i32` length, so I cast the `size_t` room. The function probably also needs a declaration that `WinMain` can include.

Tests should pin two cases. A second copy started with `XDG_RUNTIME_DIR` unset is still refused, and the first copy's settings file is left untouched. When the user folder cannot be created, the lock falls back to the temp folder without an error.